The access-page report test has two gaps. Its lookup of which status icon sits in a cell can fail when the embedded image and the reference bitmap hold the same pixels in different formats. Its cell checks also cannot describe the caption blocks on these pages. The test should recognise icons by their pixels and should check caption text and merged areas.

The icon lookup in AccessReportTest takes the placed image from cell.book().images and compares it with QImage(binPath(name)) for right.bmp, Error.bmp and off.bmp. QImage equality also depends on the pixel format, so a bitmap loaded as indexed or 24-bit will not match a stored image in another format even when the pixels agree. The lookup then returns "?". I plan to convert both sides to Format_RGB32 before comparing. That makes the check depend only on the colours, while the names and the "?" fallback stay as they are.

For the caption blocks I plan to shadow expectCells from EthernetReportTest. A Cell6620 with a positive width goes straight to the base check. A width of 0 marks a caption. For a caption I check its text and check that block(col,row) equals a span five columns wide and two rows tall starting at that cell. Each failure message reports the row and column. Tests should pin down both an icon match and a caption's merged range.